Date cells in the tables accept too much. A fractional or timed value such as "1.5" can be taken as a day number, and that is the 1st of May to a German planner. Date cells should take a whole calendar day only. A bare whole number should count as a day number only in the cells that are meant to take one.

At present readDate tries parseDateTime first and falls back to parseNumber. It accepts anything finite, so "45355.5", a time such as "12:30", or a huge day number all get through to the date cells that call it. The existing test checks that "45355" reads as 45355.0 without any other argument. I will make readDate read a whole day through parseDate. A bare number becomes optional, and it must be digits only, with an optional leading minus, and lie within FirstDayNumber to LastDayNumber. I check the digits before calling parseInteger so that locale separators cannot turn "1.5" into a number. Timed input moves to a separate readDateTime.

Callers that take day numbers need updating: the free text table, the date milestones, and the actual table's readDate wrapper. Because a cell now shows only the day, any time a record already holds must survive while its day is unchanged. The test should pin three things: "45355" is taken only when day numbers are allowed, it is refused by default, and "45355.5" is refused even when day numbers are allowed.